When a third call ends while two others are still playing through the mixer, the two remaining calls can stop playing, or the process can crash. This happens because the gone call's mixer input is released while the mixer is still mixing. Ending one call in a mix of three should leave the other two playing without interruption.

Today ReleasePlayoutPad calls gst_element_release_request_pad on the mixer from the calling thread while the mixer keeps running. The mixer reads its list of pads unlocked while it mixes, so a pad released meanwhile can be freed under it. StopMixing has the same hazard: it releases every input's mixer pad while the mixer is still running. I'll add ReleaseMixerPad to the header. It runs the release from the mixer's own thread, in a buffer probe on its "src" pad, because that is the moment it hands on a block and is out of its pads. If no buffer comes within the timeout (500 ms by default), it releases the pad on the calling thread instead. An IDLE probe, like the one RunWhenIdle uses, doesn't fit, because idleness of the src pad says nothing about the aggregating thread. So I'll generalise the existing helper into RunInProbe, which takes a probe type.

When the mixer is going away (one input or none left), StopMixing first sets the mixer to NULL and only then releases the pads, including the pad of the input just removed, which is passed in. Both callers need the new StopMixing signature. The test should play two calls and bring a third call up and down repeatedly. Afterwards the first call must still be receiving.